The helper that measures a UTF-8 character at the start of a text reads the first byte even when the text is empty, which is out of bounds. It should return 0 for empty text. Its comment should also say plainly that ASCII bytes give 0, because today it suggests otherwise.

Today `utf8_length` takes `byte(0)` as the lead byte straight away, with no check on the text's size. An empty `std::string_view` therefore reads `text[0]` past the end. I return 0 early for empty text. Pushing the check onto every caller would not hold up, because a helper that already answers "no character here" with 0 should give that answer for nothing at all too. The rest of the function probably already bounds its reads of the continuation bytes by the text's size, and I should confirm that while I am here. The comment also needs fixing. It calls the result "the length of the UTF-8 character", but any lead below 0xC2 gives 0, so an ASCII byte, a valid one-byte character, also gets 0. I am rewording it to say "multi-byte" and to list the empty and ASCII cases.

A test should pin down that empty text gives 0 and that an ASCII byte gives 0. It should also check that valid two-, three- and four-byte sequences give their lengths, and that a cut sequence, an overlong sequence and a lone continuation byte give 0. The `cell_shown` checks are leaving the batch line-mode tests, so they probably need a home beside this header's own tests. I still need to look into where they go.